Several source files for the main window's parts no longer follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some loop bodies sit on the same line as the `for`. Reformat them so they match the configured style again. Behaviour must not change, and later diffs should stay clean.

In TScanFace::Build, the statement that creates the lScanHint label wraps by hand, in a way the formatter would not choose. In ShowScan, the loop that copies port names from w_.cbPort into ports puts its body on the `for` line. The sibling face files have the same drift. Their continuation arguments are still aligned to older, shorter call prefixes. Some ternaries run past the limit, and an include is out of sorted order. The likely cause is that these bodies moved from the window class into the faces and were never reformatted afterwards.

I'll run the formatter over these files rather than hand-fix selected lines, so the result is exactly what the tool produces and later runs leave it alone. The only edits are whitespace, line breaks and the order of includes. The string literals, including the Cyrillic hint text, must stay byte-identical, and so must the names passed to Named. The include reordering needs a quick look to confirm that nothing depends on `<algorithm>` coming before `<QFileInfo>`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.